Editing a part whose stock count is stored empty can't be saved: the untouched empty stock box is rejected as an invalid count, even though an edit leaves the count alone. Attaching a picture to a part deleted in the meantime should be refused, not bring the part back.

Right now `ValidateAmounts` always demands `isStockCount(Text5->text())`. But `updatePart` writes `UnitsStock` only when the box text differs from `stockShown_`. A part with a Null count shows an empty box. So an edit that never touches that box fails validation over a value that would not be written. I'll put the "is the count written" rule into one method, `stockWritten()`. It is true in add mode or when the box changed. Both validation and `updatePart` will use it, so they can't drift apart. Add mode still always checks the count. An edited box still gets checked, and an invalid new value is still refused.

Picture saving builds a `cBinaryDBObject` by hand, held in a `QPointer` HO member, with its own Status and Error wiring. That same setup is repeated in frmCompanySetup and frmEmployees. I'll send all three through one store-side picture save. It takes the table, key field, image field, the key, the path and a status reporter. It refuses a key whose row is gone. With that, the HO member and the `cBinaryDBObject` and `QPointer` includes go away.

Tests should cover three things. An edit of a Null-count part with the box left empty saves and leaves `UnitsStock` alone. A changed, invalid count is refused. A picture saved for a deleted part does not recreate the row.